Assigning an unsupported source, such as a font, to the grid should raise a conversion error, not just any exception. A column-property copy that fails on a mismatched column count must not leave the grid in fast-assign mode or with painting disabled. Otherwise the grid stops repainting after a caught error.

The current test only checks that Grid->Assign(&Font) throws some Exception, that SelectionColor stays clRed, and that painting stays enabled. I want it to require EConvertError, the conversion-failure class that callers can catch specifically. I also want it to cover a second failure path, AssignColProperties with a source whose column count differs, set here through Source->SetGridColCount(6). That copy probably switches on fast assignment and defers painting before it checks whether the columns match. If it throws partway through, the grid can be left with GetFastAssign() true and GetEnablePaint() false.

The fix probably belongs in the grid's assign routines. They should check compatibility before entering the deferred state, or restore that state on every exit path, including exceptions. I still need to look at how AssignColProperties brackets its work. The test should pin three things: the exception type for a foreign source, GetFastAssign() reading false after the failed column copy, and GetEnablePaint() reading true after both failures.